When a calculation run is killed part-way, the next start only says the program was interrupted and gives an error code. It does not say which calculation, for a department or for the whole enterprise, was cut off, or whether that department's results can be trusted. Users need both facts to decide how to continue.

Right now CalcPodr just collects the department's working employees and passes them to CalcGroups. CalcEnterprise builds the group and department lists and does the same. Neither records what it is doing, so nothing is left behind for the next start. The test for the other side expects the run state's Errors section to hold an Operation and an OperationState. The next start should show them in the crash dialog ("Прервана операция", "Состояние данных") and then clear them. TRunOperation, from data/Globals.h, is a scoped object, so I declare one in each calc function ahead of its CalcGroups call. When the function returns, the entry is cleared.

For a department I name it by its GetName() in quotes when the Podrs list exists and FindPodr finds it. Otherwise I fall back to "№" plus the number, because sources.Podrs can be null or the number can be unknown. The stated data state claims each department's results are either unchanged or saved whole. That assumes CalcGroups writes each department atomically, and I should check that. CalcEnterprise goes through CalcGroups and not CalcPodr, so the two scopes do not nest. The test should pin down the dialog text, the swap-recovery note, and the cleared Operation key.